The test fakes that stand in for a tray watcher and a notification server each carry their own copy of the same D-Bus serving scaffolding: a private main context and loop, a worker thread, connecting to the private bus, registering an object, claiming a well-known name, and tearing it all down again. The copies are long and nearly identical, so a fix to one is easy to miss in the other. I want both fakes to share one serving helper so that each keeps only its own interface, method and property answers. The tests should behave exactly as they do now.

Right now Watcher builds its own GMainContext and GMainLoop in the constructor and starts a std::thread that runs serve(). That function pushes the context as thread default, connects through PrivateBus, parses WATCHER_XML, registers "/StatusNotifierWatcher" with a static vtable of on_call and on_property, and owns "org.kde.StatusNotifierWatcher", flipping an atomic owned_ when the name arrives. It then runs the loop, and on exit it unrefs the node info, closes and unrefs the connection, and pops the context. The destructor quits the loop, joins the thread and unrefs the loop and context. NotificationServer has the same body almost line for line, with a different path, name and XML, and no property handler.

The duplication is the problem. I'll move that scaffolding into one shared BusService and make each fake a thin wrapper around it. BusService takes the bus, the XML, the object path, the bus name, a method callback, and for the watcher a property callback as well. NotificationServer passes no property callback, so that argument needs to be optional. With std::function-style callbacks, the two static trampolines that cast gpointer back to the owner go away. The watcher's method lambda captures this and writes to items_ under mutex_ directly. Its property lambda needs no state, and all three branches return GVariant*, so one return type is deduced. owns_its_name() forwards to the service.

I could give the two classes a common base class with virtual on_call and on_property hooks instead. I'll use composition with callbacks because a base class would start the worker thread from the base constructor, before the derived part exists. A callback on that thread could then reach a derived object that isn't fully built. A member that is built last avoids that.

Declaration order is the subtle part, so I'll put service_ after mutex_ and items_. Members are built in declaration order, which means mutex_ and items_ exist before the thread starts and before any RegisterStatusNotifierItem call can reach the lambda. They are destroyed in reverse order, so service_, with its thread, goes first, and the thread ends before the vector and mutex it writes to are gone. The old code got this from an explicit join in the destructor body. Now it depends only on the order, so I'll leave a comment saying it must stay last. NotificationServer needs the same check: its service_ has to come after mutex_ and calls_, and that still needs a look.

The behaviour of the methods stays as it is. Register still stores the service string and returns an empty reply. The properties still answer IsStatusNotifierHostRegistered with true, ProtocolVersion with 0, and anything else with an empty string array. NotificationServer keeps its Notify handling, now in a member answer(). BusService also has to do everything serve() did: push and pop the thread-default context, leave quietly if the connection fails, release the node info, close the connection synchronously, and set the owned flag from the name-acquired callback.

For tests, the existing watcher and notification tests should pass without edits. That shows the wrapper kept the behaviour. They should pin down three things: owns_its_name() eventually becomes true, a registered item appears in items(), and the property values read back as before. Building and destroying a fake right after a call arrives also exercises the teardown order, and running under a thread sanitizer would probably catch a misordered member.